A relative file name, given on the command line or passed to open a document, breaks as soon as the start-up changes the current directory to the working one. Such a file then may not be found, or the document may later save to the wrong place. Documents should hold a name that is fixed when they are opened. A trailing dot should be dropped from that name, the same way the editor drops it.

Today the constructor stores CommandLineFiles exactly as given, and the files are opened only once the window is first shown. By then the start-up has changed the current directory to the working one, so a relative name resolves against the wrong place. OpenDocument behaves the same way. It checks existence with QFileInfo(Name) and hands the raw Name to DocumentFactory, so the window keeps a relative name. That name moves whenever the working directory changes, and a later save can land elsewhere. I plan a helper that drops one trailing dot, makes the path absolute against the current directory of that moment, and cleans it. The constructor applies it as it stores the list, before the start-up code runs. OpenDocument applies it for existing files only. New documents keep Name as their caption.

The dot rule needs care. A bare "." or ".." must stay unchanged, so the helper checks the last component and leaves those alone. The error message should keep the name the user gave. Both header comments, here and in the host interface, need to describe the absolute name. Tests should pin down several cases. A relative file opened after a directory change still resolves to where it was given. "name." loads "name". Paths ending in "." or ".." are not altered. A missing file is still reported under its original name.